Camera firmware and XML updates are started, but nothing follows them afterwards. The camera's update handlers only note "not handled" in the debug log. The camera should track its update until it finishes. If the server's connection drops mid-update, the loss should be noticed and the server's session should end.

Right now the Camera header declares notHandledYet. Calling it only writes "<slot>: not handled" at debug level, so once the server marks a camera as CameraUpdating, no one watches the progress. The server's updateCameraFirmware also reaches into camera->status() to set the state directly. I want the camera to own the update itself. The server will call a camera method to mark it updating, and the camera will poll its update while it is updating and its server is connected, scheduling the next poll 1000 ms out. Every time the timer fires, the camera checks the state again rather than trusting what was true when the poll was scheduled. That way a camera that finishes, or whose server disconnects, stops polling instead of hitting a dead client.

There is an edge case. While cameras update, the server sends no poll of its own, so a lost connection would go unnoticed. I'll connect RemoteCameraClient::connectionLost to Server::serverLostRemoteConnection, so a camera request that finds the link broken ends the session. notHandledYet and its definition go away, and the header comment should point to the new firmware file. Tests should pin down three things. A disconnect mid-update stops polling. A finished update stops it. connectionLost ends the server session.